The check on a song appended after an image reports a size mismatch as "N bytes precede it" even when N is 1, which reads "1 bytes precede it". Counts in this message, and in similar messages across the tools, should agree in number.

When the trailer's recorded image size differs from the trailer's offset, song_appended_check builds its message with snprintf. The format hardcodes "bytes precede it". A trailer at offset 1 therefore yields ungrammatical text. The verb must agree as well as the noun: "1 byte precedes it", but "2 bytes precede it". I use the project's shared plural-suffix helper for the noun, as the song checker, the info printer and the authoring tools now do for their counts. The verb needs the opposite suffix, so I add a plain trailer_at == 1 test for it.

"%u-byte image" stays as it is, because it is a compound adjective. A zero offset should probably read "0 bytes precede it", and that depends on how the helper treats 0. A test should pin down offsets 1 and 2, and check the exact wording of both messages.